The cut-at-every-command enrolment tests only check that a cut CreatePKCS10 call fails with some negative code, and that retrying the same request cleans up. They do not check which code comes back. A code that blames the request, such as -106, would pass. They also never check other first operations after the key is plugged back in: a PKCS#11 application generating a key pair, or a listing followed by a different enrolment. Nor do they cover keys with a button or a keypad. I want these cases covered, and the failing call held to the code of the step where the key was lost.

Today CutAtEveryCommand arms an unplug after command k and calls Create. When the fault fired, it only expects a negative code. It then waits for the key to return, types the PIN, repeats the same request, and checks through ReadEnrolledStore that exactly the retry's pairs remain, or twice that when the cut hit the final finishing write. The settings always carry confirm=none. So the only key kind tested is one without a button, and the only thing run after the cut is the identical request. The claim that "whatever runs first takes back what the cut call left" is tested only for the retry path.

First, codes. I want a set of acceptable lost-key codes per step. These are -1103 for the serial check, -302 and -102 for opening and model, -102 for the PIN, -403 for generation, and -352 for objects and finishing. When pairs go one per call, -351 (public key export) and -300 (signature) are added. Model "8436" does all pairs at once, so its set leaves out -351 and -300. I'll also expect length 0 except on -1103, where the length stays as it was. I'll tally the codes in a map and print them at the end, so the distribution is visible without failing on it.

Second, the operation after the cut. I'll add a KeyKind (none, button, keypad) and an After mode (retry, PKCS#11 generation, listing then another enrolment). The keypad setting is "keypad"="2". For a keypad key, each login needs the host button re-armed with "ok pin=<default PIN>" before the pinpad typing, so I'll fold that into one typing lambda. For PKCS#11 I need a small RAII session over the library loaded via s_p11Load.Init(KavroPaths::kP11Library). It opens an RW session, logs in optionally, and logs out and closes in the destructor. It offers Generate (RSA-1024, token objects) and PublicKeys (a find by CKO_PUBLIC_KEY that returns the count, or -1). That needs P11Inter.h.

The bookkeeping is `whole` (the cut call's finished pairs, which is `pairs` when the mask claimed something, else 0) and `made` (what the follow-up created). The generation path expects made+whole public keys. The listing path first expects exactly `whole`, so no half-made pair may show. Then it enrolls a one-pair request and expects made+whole. The final store check becomes made+whole instead of the hardcoded pairs or 2*pairs.

ReadEnrolledStore needs loosening. A pair made by a PKCS#11 application has no names object, so I'll add an `unnamed` flag that allows zero names for a container while still rejecting more than one. The old size comparison between names and containers stops meaning anything once zeros are allowed. The operator[] lookups also insert zero entries. So I'll replace it with an explicit check that every names object belongs to some pair's container.

Edge cases. For non-retry modes, a cut that left nothing behind (no pairs, no objects, no marks in 0xA312) has nothing to clean up, so I skip the follow-up; then `made` is 0 and the pair list can be empty. KAVRO_PARAM_DELETE_KEYPAIRS should then be called only when there are ids. I'll also clear buttons before unplugging so an armed keypad answer doesn't linger.

New tests: two pairs on an 8436 button key followed by a generation, and two pairs on an 8436 keypad key followed by a listing and another enrolment. These pin down the code per cut, that listings never show a half-made pair, and that cleanup happens whichever operation comes first. The existing tests keep the default kind and retry, so their behavior only gains the code and length checks.